Trim unused helper surface: the single-root overload of `directory_is_within` only forwards to the span overload, and `SecureBuffer::is_locked` and `Secret::adopt` look unused. Keeping dead entry points splits the documentation and invites confusion. The header should describe one way to ask the question.

The header declares two `directory_is_within` overloads. One takes a single `struct stat` root, and its definition just wraps it in a one-element span and calls the other. The comments are split across the two declarations as well: the walk-up description sits on the single-root version, and the bind-mount note sits on the span version. I am keeping only the span overload. Its comment absorbs the full description: the directory counts if it is one of roots or lies below one; the walk goes up through ".."; the result is empty when an ancestor cannot be opened; and the bind-mount case is caught because the folder's own identity is among the roots. Callers of the single-root form probably still exist somewhere, and each needs a look. Each one can pass `std::span(&root, 1)` itself.

In the same pass I am dropping `Secret::adopt`, its private `SecureBuffer&&` constructor, and `SecureBuffer::is_locked`, which appears to exist only to serve `adopt`. Before removing them I still need to search the project for remaining users. The build is the main check. An existing test of `directory_is_within` with a single root should be moved to the span form and still pass.